The table-window benchmark times sorting a full table, Refresh with the window open or closed, and, for services, Refresh with history kept or off. It never times opening the window, so a slow open goes unnoticed. It should also report, for each kind, how long opening a table window takes until its rows are painted.

Each kind is measured in turn. For each one, the benchmark opens a table window through open() and takes its view, then times a sort of the full table with medianMicros. Later rows time Refresh through refresh(), which runs page->callBroker() under watch. Opening the window is never timed on its own, even though building a window and painting its rows is probably one of the costlier steps a user sees. The header comment also leaves opening out of the list of measured pieces, so I will add it there too.

Each sample has to come from a fresh window. If a window from an earlier step were still up, open() might just return it and the time would say nothing. So before each run I close any window that table() returns and call processEvents so the close finishes. Then I time one open() with medianMicros and a repeat count of 1, and convert microseconds to milliseconds. I take five runs and report their median as a row named "open the table window, <kind>", in ms. Running medianMicros many times on one window would not work, since only the first call builds a window. The open() call that follows for the sort step should then reuse the last opened window.